The column summary takes numbers straight from the bytes only for binary integer items of 1, 2 or 4 bytes. 8-byte MSB/LSB signed and unsigned integers also need to be read correctly, and the summary's number for them must match what their formatted text scans to. A test should cover these 8-byte columns alongside the existing sizes.

The test NumbersFromTheBytesAreThoseOfTheFormattedTexts walks a table of item types with the sizes the summary decodes from bytes, and checks each decoded number against the number scanned from the item's formatted text. At present the MSB/LSB INTEGER and UNSIGNED INTEGER entries list sizes 1, 2 and 4. The decoding in item_numbers.h assembles the bits in a uint32_t and sign-extends through int32_t. That cannot hold 8 bytes, so an 8-byte column would lose its high bytes. I am widening the decoding to uint64_t/int64_t, both there and in the integer_at templates, where with_integer also needs an explicit 8-byte branch.

For the test, I only need to add 8 to the four MSB/LSB integer entries. The other entries (INTEGER, VAX INTEGER, PC UNSIGNED INTEGER, UNSIGNED INTEGER, and the reals) keep their sizes. The edge cases for 8 bytes are a negative signed value, where sign extension is skipped because bits is not below 64, and a large unsigned value whose double conversion must agree with the scanned text's double. The existing comparison should catch both, if the sample values it draws reach the high bytes. That still needs a look.